When saving a setting fails, the settings store still reports success. This can happen with a read-only settings file, text that is not UTF-8, a settings path that is a folder, or no settings service at all. So the `set` command has to read the value back to detect failure. Make a failed setting write report failure to the caller.

Today WriteSetting calls WriteRegString and always returns true. WriteRegString swallows any exception from host::settingsService()->writeString and ignores its result. Because of this, the CLI's set callback writes the value, reads it back through registry::readRegistryValue, and compares the two. Connect::SetProperty returns true unconditionally. writeString already returns a bool, so the information is there and is simply thrown away.

Changing WriteRegString to return bool would touch its signature and every caller of it. Instead I'll put the try/catch and the result into one internal helper. WriteRegString stays void and calls the helper. WriteSetting returns the helper's result, and an exception counts as false. A null service probably ends up in the catch as well, but the test should pin that case down rather than assume it.

SetProperty should then return WriteSetting's result, and the CLI can drop its read-back and test the bool directly. The header and test comments also need to change from "true even when nothing was stored".

The test should expect true for a normal write and false in four cases: a read-only machine file (with the old value still readable), a non-UTF-8 value, a directory where the user file should be, and no service installed. It should reinstall the registry settings at the end.